The speech engine is gaining a third grammar decoder that hears the sound slower still, aimed at the shortest voices such as a child's. Its slowdown is set by `shortestVoiceWarp` in the Sphinx options. The benchmark tool cannot set this value today. Every bench run uses the shipped default, so the value cannot be tuned or compared against the shorter voice's warp from the command line. The bench should accept this setting alongside `--warp` and `--shorter-warp`, pass it to every decoder session, list it in the usage text, and echo it in the command line the run records.

Right now the bench's Settings struct holds the VAD threshold, the frequency warp and the shorter-voice warp, each defaulting to a fresh `speech::SphinxOptions{}`. `HearTogether` copies those into the options it builds, and `main` parses `--vad`, `--warp` and `--shorter-warp` with `std::atof`. The same settings go into the usage message. They are also written back as a flag string when the run's configuration is reported, probably so a child process or a log can reproduce the run. `SphinxOptions` now also has `shortestVoiceWarp` (1.45 as shipped), and nothing in the bench touches it.

I'll follow the pattern of the shorter warp exactly. I'll add a `shortestWarp` member to Settings that defaults from `SphinxOptions{}.shortestVoiceWarp`, so the bench's baseline tracks whatever the library ships. `HearTogether` assigns it to `options.shortestVoiceWarp`. I'll add a `--shortest-warp` branch next to `--shorter-warp`, put it on the usage line, and append it to the echoed flag string. I'll emit the value every time, not only when it differs from the default. That way the printed line fully describes the run, as it already does for the other warps.

I won't validate the number here. The engine decides whether the rung exists at all: the shortest decoder is only wanted when the shorter warp is above 1.0 and the shortest is above the shorter. So `--shortest-warp 1` simply switches that decoder off, and so does any value not above the shorter warp or a shorter warp of 1. That gives a clean way to measure with and without it. A bad string makes `atof` return 0, which also just disables the rung, the same forgiving behaviour as the existing flags.

The other places that build options should get a look too. The end-to-end tests already pass both warps through a tuning function. Beyond that, a quick check is enough: run the bench with `--help` and confirm the new flag appears, then run with `--shortest-warp` and confirm the echoed configuration carries it. If children are launched from that echoed string, their runs should pick up the same value. Checking that the value reaches every child is what a test of the bench would pin down.